On the DataFusion dialect, queries rewritten for relation policies are rejected by the engine. The violation column computed in the wrapped query uses a negated IS TRUE check. DataFusion treats that as non-nullable in one plan of the input CTE and as nullable in another, so the two plans do not match and it refuses the query. Policy-checked queries should run on DataFusion with the same meaning they have on other dialects.

Today `wrap_query_with_relation_resolution` puts the `violation` expression into the select list unchanged, aliased to the violation column. For DataFusion that expression holds `x IS NOT TRUE` checks. DataFusion infers the nullability of that form differently in the two plans of the input CTE, and the mismatch makes it reject the query. Other dialects have no such problem, so they should keep the current SQL.

I want a form with the same meaning that DataFusion plans the same way in both places. `CASE WHEN x THEN FALSE ELSE TRUE END` gives FALSE only when x is true and TRUE when x is false or NULL, which is exactly what `IS NOT TRUE` means. I add a small helper that returns the expression untouched unless the dialect is DataFusion. Otherwise it walks the expression with `sql::walk_exprs` and replaces each `IsCheck` whose kind is True and which is negated with `sql::case_when`. Non-negated checks and other kinds stay as they are. That is why the new `sql/expr_walk.hpp` include is needed.

I rewrite only the flag item, not every expression that carries a policy, so plain filters keep their present form. The walk has to reach checks nested anywhere inside the violation expression, for example inside an OR of several policy checks. Whether the walker visits the inner expression after the node has been replaced still needs a look, but the new CASE holds no IsCheck, so repeat visits would not matter. Tests should run a DataFusion policy query and assert the rendered SQL uses the CASE form and that the query plans. They should also check that the PostgreSQL output stays the same and that rows where x is NULL still count as violations.